Two test files each define their own private helper that builds a fake USB device spec from vendor ID, product ID and serial. The copies differ only in name and parameter type. The tests should share one builder that can also express a device with no serial, so the fixtures stay consistent.

This test file has an anonymous-namespace UsbDevice(vid, pid, const char *serial). It fills in vidpid and serial on a vxtest::FakeUsbDevice and leaves everything else at the defaults. The hub tests carry a nearly identical Device(vid, pid, std::string) helper. Two copies invite drift. Neither copy can describe a device without a serial attribute, because one takes a C string and the other takes a std::string. I am moving one builder into the shared fake header, next to FakeUsbDevice. It takes std::optional<std::string> and moves it into spec.serial, and std::nullopt means no serial attribute.

Here I only drop the local helper and add a using declaration for vxtest::UsbDevice, so the existing call sites keep compiling unchanged. String literals convert to the optional parameter without trouble. The hub tests switch from Device to UsbDevice, including inside Hub. The shared header needs <utility> for std::move. A test should pin down that omitting the serial really produces a device with no serial attribute.